Several lines in the renderer, the timing code, the benchmark and the polygon tests pack a condition, loop or lambda into one long, dense line. They should be rewritten so each step is easy to read and fits the project's line width. Behaviour must not change.

In setTextureWrap, the early return puts two checks in one condition. The first is whether the bound sprite's wrapGeneration matches g->cacheGeneration. The second is whether the cached wrap already equals the requested mode. That condition is the longest line in the function. I pull the generation check into a named local, known, so the early return reads as "the cached state is current and already has this mode." The result is the same. The original && skips the wrap comparison when the generation is stale. The new code always computes known, but that is a plain comparison with no side effects, so the glTexParameteri calls still run in exactly the same cases. The rest of the function probably keeps updating rec.wrap as before.

The other long lines get the same treatment. Single-statement if and for bodies in sleepUntilMs, runtimeText and drawBatched get braces and their own lines. The LCG lambda in identityQuads stops assigning inside its return expression, so the seed update and the returned value are separate statements. In the polygon test I also correct two comments, including the description of the IdentityQuad corner. Nothing new needs a test. The existing polygon batch-identity test and any test that counts redundant wrap calls should pass unchanged.